When the helper talks to iCloud through the web service and that service asks for a sign-in, the panel gives no sign of it. The header keeps showing the connection dot and status line, so the user has no way to start the sign-in and no idea why syncing stalls. The header should offer a sign-in button that opens the address in the browser while a sign-in is needed. It should explain that accounts with Advanced Data Protection can't sign in on the web, and it should warn when the token is kept in a plain file.

Right now the header in HelperPanel::buildHeader is a title plus a bare QHBoxLayout that holds the status dot and the elided status line. drawHeader only sets the dot colour and the status text from the TalkAgent. The panel never looks at the cloud choice, even though the app now builds a CloudChoice, passes it to HelperActions with setCloudChoice, and lets the agent pick its database through chooseCloud. So when the web backend's CloudAccount reports isSignInRequired, nothing visible changes. There is no control that reaches the sign-in address either.

I want the sign-in to take the place of the connection state rather than sit below it. "Online, waiting" next to "please sign in" would contradict itself. To hide and show the status row as a unit I need it to be a real QWidget, so I'll wrap the existing layout in an object-named "statusRow" widget with zero margins to keep the look. I'll add a sibling "signInRow" holding a button, a word-wrapped hint and the Advanced Data Protection note, and a separate "secretWarning" label below both. That label shows in either state, because where the token is stored matters whether or not a sign-in is pending. All the texts come from StatusTexts: signInAction, signInHint(hasURL), advancedDataProtectionNote and secretFileWarning.

The decision sits in one helper, isSignInShown. It needs a cloud choice, the web backend (isWeb), and an account that says sign-in is required. With no CloudChoice set, which is the normal fixture case, or on the local backend, the panel behaves as before. drawHeader toggles the two rows. When a sign-in is shown, it enables the button only if signInURL has a value, and the hint switches to "fetching the address" otherwise. That covers the window where the service has asked for a sign-in but no address has arrived yet. The store warning is read only for the web backend and only when the account exists and its warning is non-empty. The label hides when the text is empty.

Redrawing has to follow the account. I'll connect CloudChoice::accountChanged to drawHeader followed by fitHeight, because showing the sign-in row with its wrapped note changes the panel's height. The connection is made only if a cloud choice exists at construction time. That suits the app, which sets it on HelperActions before building the panel. Whether accountChanged also fires when the same account flips its sign-in state is worth confirming in CloudChoice, since the test drives requireSignIn and signIn on one account.

Opening the URL goes through openSignIn. It guards against a missing account or address, and by default it hands the address to QDesktopServices. A test can't launch a browser, so I'm adding setUrlOpener to inject a function. When one is set it is used instead of the default. This is the same seam the panel already offers with setFolderChooser, and a hook keeps the production path as a plain openUrl call.

The test should open the fixture on the web backend with a memory secret store. It checks that statusRow shows and signInRow doesn't. After requireSignIn with an address, the rows swap, the button reads "登录 iCloud" and is enabled, and the note mentions 高级数据保护. A click records exactly that URL through the injected opener. After signIn with a callback token the status row returns. A second requireSignIn with no address brings the sign-in row back, and the button there should be disabled.